The export parameter sets, which hold format, sample rate, drive and similar settings, are tangled up with the GUI. The set type itself owns the control-binding class and the "flash a control the set changed" helper, so anything that includes the parameter model also pulls in combo boxes, labels, file choosers and the dresser that draws the flash. I want the parameter model free of those GUI details while binding controls to parameters keeps working exactly as it does now: same range checks, same rebinding behaviour, same flash. Sheets and tests should still be able to call a `bindComponent` for this.

Right now the binder is a nested class, `ExportParameter::ComponentBinder`, which listens to a `juce::ComboBox`, `juce::Label` or `juce::FilenameComponent` and mirrors one parameter of the set. The sheets bind with member calls such as `m_common.bindComponent(CommonExportParameter::kSource, &m_source)`. They flash with the static `ExportParameter::flashChangedComponent`. Because the binder is nested and those functions are members, the parameter model has to know the concrete binder, and probably the flash styling too. That is the coupling I want to cut.

My plan is to invert the dependency. `ExportParameter` gets a small abstract interface for "a view bound to one of my parameters". The set only needs a few things from a binding: its index, its component (null once deleted), and the ability to refresh the shown value, rebuild a combo box's choices and re-apply enablements. Those become virtuals. The set stores the bindings through a method that takes ownership and reports success, plus a way to drop an existing binding for a control. The concrete binder becomes a top-level class, `ExportParameterComponentBinder`. It derives from that interface and from the three JUCE listener types, and marks `getIndex`, `getComponent`, `updateParameter`, `updateChoices` and `updateEnablements` as overrides. Keeping the class nested and just moving includes around would not help, because the nested declaration still ties the model to the GUI type.

`bindComponent` and `flashChangedComponent` become free functions in the binder's file. That is where the GUI knowledge lives now: the include of `ComponentDresser` moves here, and the flash colour and duration become constants on the binder class. The binding function has to keep the old contract. It returns false for a null control and for an index below zero or at or beyond `getNumParameters()`. Before adding the new binding it unbinds any earlier binding of the same control, so binding one combo box twice still leaves a single binding. It then hands back whatever adding the view reports. How `unbindComponent` and the add method behave inside the set still needs a careful look so they match the old member's semantics.

The binder's own behaviour stays as it is. It registers as a listener on whichever control type it got and shows the parameter at construction. It removes its listeners in the destructor and only writes text back when the text differs from the parameter's current text. Only the class name changes in the definitions.

Other code has to follow. `DiscBurnSheet` and `ExportSheet` need the binder header, must call `bindComponent(set, index, control)` instead of the member form, and must call the free `flashChangedComponent`. The binder header now includes the JUCE GUI module itself rather than relying on the parameter header for it. The old member declarations and the nested class come out of `ExportParameter`. Any other callers of the member forms probably exist too and need a search.

The existing parameter tests are the right guard once they use the free function. Binding at `kNumParameters` must return false, and binding the same combo box twice must succeed each time. After binding format twice and sample rate once, `getNumBoundComponents()` must be 2. The bound combo must show the parameter's list and text, a rebuilt combo must keep its selection, and bound labels and file choosers must pass their text back into the sets.